When metadata is copied into a resized output, a Photoshop resources block still carries its thumbnail. That thumbnail shows the picture as it was before the resize, which misleads viewers and file browsers. The resources should arrive in JPEG and TIFF outputs whole, except for the thumbnail.

AdjustMetaData already refits the metadata to the new geometry. It stores the XMP panorama fields and refits the related image width and length through RefitStatedExtent. The Photoshop resources block, though, passes through untouched, and its thumbnail resource then describes the old image. The comment I'm adding records that the EXIF thumbnail is handled where the Exif block is laid out, so that half probably needs no change here. I'll use ChangePhotoshopBlocks with a WithoutPhotoshopThumbnails filter from metadata/photoshop_resources.h. The GPS dropping elsewhere uses the same ChangePhotoshopBlocks helper with a per-block callback, so this matches that pattern instead of adding a second way to rewrite the block.

Every other resource has to keep its bytes. The cross-format test checks this in JPEG and TIFF. It takes exiftool's Photoshop listing of the source, including SlicesGroupName, and expects the output to match it with only the PhotoshopThumbnail line gone. A source with no thumbnail should come through unchanged. I still need to check what WithoutPhotoshopThumbnails does with the older thumbnail resource variant.